Destroying the network instance decides between deferred and immediate deletion by checking whether an Ogre root exists. Because the application getter creates the application on first use, tearing down the network where only a root exists can spawn a whole application. Deferral should follow whether the application itself exists, without creating one.

Right now CNetwork::destroyInstance clears gNetwork and, if Ogre::Root::getSingletonPtr() returns a root, removes the network as a frame listener and hands it to CApplication::getInstance()->destroyLater. Otherwise it deletes it at once. The root is only a proxy for "a frame loop is running", and a poor one. getInstance creates the application on first use, so a root without an application (a tool, or a test that sets up Ogre directly) builds an application during teardown. An application without a root falls through to an immediate delete.

I'll split the two concerns. Removing the frame listener stays tied to the root, since that is what it was registered with. The deferral is tied to a new non-creating CApplication::hasInstance check. That means adding the declaration to the header and a one-line body. A test should pin down three cases. With a root but no application, the network is deleted immediately and hasInstance stays false. With an application, the network ends up on the destroy list. With neither, plain deletion. I still need to check that the destroy list is drained even if the application outlives the root.